When a DPX frame is written, opening the destination follows whatever already sits under that name. If the name is a symbolic link, the frame data lands in the link's target. Writing a frame should always produce a fresh regular file under the given name and never write through an existing link.

Today `File::open` has only two cases. `Read` gets `O_RDONLY | O_CLOEXEC`, and every other access gets `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Because the ternary treats anything that is not `Read` as a create-and-truncate open, a link under the name is followed and its target is truncated and overwritten. I don't want to add `O_NOFOLLOW` to `CreateWrite` itself. That mode is documented as replacing any file of that name, and other callers probably rely on that. So I'm adding a third access mode that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. This means the open fails if any entry exists under the name, dangling links included. The mode argument stays 0666. I'm replacing the ternary with explicit checks so the new mode can't silently fall into the truncate case.

The header enum and its comment need the new value. `CDPXFile::CreateForWriting` should first remove the old entry and ignore the result, since the name may well be absent, and then open exclusively. If something reappears in between, the open fails with an error rather than writing through it. Tests should pin down three things. An exclusive open over an existing regular file or a symlink fails and leaves the target untouched. An open on an absent name creates the file. `CreateForWriting` over a symlink leaves a regular file in its place and the old target's contents unchanged.